Non-digit characters in the countdown text, such as the colon and the point, have their metrics looked up from the font again on every layout. Reading a glyph's advance loads the glyph afresh, and in the last minute this happens ten times a second. That repeated work should stop, and glyph placement must stay the same.

Today `metricsOf` in TabularText returns a precomputed entry from `_digits` for '0' to '9'. Every other character goes to `proportional`, which reads the glyph's advance from the raw font each time. The countdown's final minute re-lays out its colon and point ten times a second, so the same lookups repeat. I plan to keep a mutable `QHash<QChar, Metrics>` of the non-digits seen so far. It has to be mutable because `metricsOf` is const. A countdown only needs a handful of entries, but the class could be handed arbitrary text. So I cap the hash at a fixed count and clear it when it fills, rather than let it grow without bound or add eviction logic that would be more complex than it is worth.

The risk is that a cached entry silently diverges from what the raw font would give. The test in the view's test file should pin this down. For a string that mixes digits, colons and points, and repeats the point so the second one comes from the cache, each placed glyph's index must equal the raw font's `glyphIndexesForString` result at the same position.